Choosing a menu item only ever asks the application's menu handler. That causes two problems. The standard Edit items (Undo, Cut, Copy, Paste, Clear, Select All) do nothing on the focused text field unless the program writes its own handler. A window also has no way to handle a menu item itself. I want three things. Unhandled Edit items should act on the focused line edit. The active window should be able to answer an item before the application does. A MenuItem's properties should be readable (Name, Text, Shortcut, AutoEnabled, Visible, Enabled). Ordinary programs need this behaviour.

Today MenuItem::Event_Action passes the item's name to the application object's handleMenuItem, if there is an application object, and nothing else happens. The existing test ItemWithoutHandlerDoesNothing relies on that. It picks EditUndo, presses Ctrl+Z and expects nothing to happen. Once unhandled Edit items act on the focused field, EditUndo stops being an example of "no handler". So I rewrite that test around a name with no standard meaning, FormatBold. I put a focused, fully selected QLineEdit in the window, trigger the item both directly and through Ctrl+B, and check that the text and the selection are unchanged. That is a stronger check than the old one, which asserted nothing after the keypress.

The dispatch order has to be explicit. First comes the active framework window, if it has a handler for the name. Next comes the application, if it has one. Only then does the standard Edit action run. I dispatch on whether a handler exists for the name, not on the bool a handler returns. A handler that returns false has still claimed the item, so the built-in Cut must not also run. BoundHandlerWinsOverTheStandardAction pins this down. Its handler returns false, and afterwards the field still reads "hello" and the clipboard still reads "clip".

For the standard actions I keep a small table from item name to a QLineEdit operation, applied to QApplication::focusWidget() when that is a line edit. I could send key events to the focus widget instead. A table is more direct, though, and it keeps the set of names explicit: names like EditFind or EditMenu fall through to nothing. The tests need a real active window with a focused field. The fixture shows a QMainWindow, waits until it is active, asserts that the field has focus, and seeds the clipboard with "clip". That way each parameterised sequence has a known starting point: cut, cut then paste, paste over a selection, copy, clear leaving the clipboard alone, undo after cut, and unknown names. A separate case clears the focus and checks that Select All and Cut leave the text unchanged.

Window-level handlers need storage on the window, keyed by item name, and a way to find the active framework window. I match QApplication::activeWindow() against each registered window's frame, under the register's lock. Before invoking a handler I copy its Ref, because a handler may replace itself while it runs. A nil delegate should raise NilObjectException when it is registered, not later when the item is chosen. The WindowMenuHandlers tests open two windows. They check that only the active one's handler runs. They close it, activate the first, and check that the first window's handler now runs. With both closed, the application's handler runs. One more test checks that an item the window does not handle goes on to the application.

The MenuItem getters need to exist and to trap off the UI thread like the setters do. Event_Action now consults the window register and the focus widget, so it must trap as well. I extend the MenuThreads list with each getter and with Event_Action so all of them are checked to raise from another thread.

The window tests close both windows in TearDown and then flush deferred deletes. That way a window left over from one test cannot become "active" in the next. The open() helper constructs and shows a Window directly, without a subclass.